The sanitizer smoke test for the desktop program only starts the window, runs a program with F11 and F12, and closes it. It never touches printing. Teardown while the print window is open and a print job holds pages goes untested. That path should be exercised, so any memory fault or undefined behaviour there fails the test.

Today the test triggers the run actions, checks AbortCd, and closes the window. Nothing opens the print window, so destroying FMain while an FPrnt and its job are alive never happens under the sanitizer. That order matters. The job's pages have to leave before the machine goes, and this path is also where the new progress hook (progressBar_, the Print's progress callback) lives. I extend the lambda to trigger the FlPrntTrSt action by object name, the same way the run actions are found. Then, through w.printWindow(), it calls f->run("BPrntSt") and f->run("BPrntTxt") so a started job holds pages.

The test deliberately does not call BPrntEnd or BCncl, so close() has to deal with a live job. I need to check that FMain exposes printWindow() and that FPrnt::run accepts these names. If the print window never appears, a separate status 5 marks that setup failure apart from a crash. The header comment should describe the new step.